The progress bar in the main window mangles file names. A file called "50%p off.bmp" turns into something like "Processing: 50" plus the percentage plus " off.bmp", because "%p" and similar sequences get expanded. The bar should show the status text exactly as given.

Right now showProgress sets the value to qRound(value * 10) on a 0–1000 range and passes the status text straight to QProgressBar::setFormat. setFormat treats "%p", "%v" and "%m" as placeholders, so any file name holding one of them is rewritten on screen. Escaping the text to "%%" before passing it as a format could also work, but every caller would have to remember to do it, and it depends on how the format is parsed. I would rather keep the text out of the format entirely. I'll subclass QProgressBar so it stores the string, overrides the virtual text(), and calls update(). The window builds this subclass, and showProgress sets its text through it.

The test should open the window and find "ProgressBar1". It should check that the initial text reads "Progress Bar" and the value is 0. That initial text is probably set elsewhere in the constructor and needs a look, since the subclass must still report it. The test should then call setProgress(100.0 / 3) with a name containing "%p". It should check that text() returns the string unchanged and that the value is 333.